When an imported song is saved as a project, opened again and saved with no edit, the second file differs from the first. The reread notes gain empty timing lines such as "PreUtterance=" that the first save never wrote. A project the program wrote should keep its exact bytes when it is opened and saved unchanged. Otherwise files change on disk and show as modified for no reason.

In parseNoteSection the timing field is split on ':' and resized to three parts, and at the end it is always joined back with sub.join(u':'). A section without any PreUtterance, VoiceOverlap or Velocity line therefore leaves the parse with "::" rather than an empty field. Imported notes start with an empty timing field, so the first save writes no timing lines. The writer seems to write those lines for any timing field that is not empty, so after a reread the next save emits empty timing lines. My fix is to track whether timing was actually read, either from a non-empty incoming field or from one of the three keys, and to join only then. A key given with an empty value still counts as read, so an explicit "PreUtterance=" still round-trips. I am not changing the writer, because it already mirrors the field faithfully. The reader is the side that invents content.

The expected ext strings in the note-section tests and the plugin scenarios change from a leading "::\t" to "\t". The cases that do set timing keep their colons. The new import test should import a MIDI track with a rest, so the song has four notes. It then saves to a fixed path in the program folder, because output and cache paths are stored relative to that folder. It checks that the file has no "PreUtterance=", reopens it, and confirms the song is unmodified. Finally it saves again and compares the two files line by line, so any failure names its line.